The test sources don't follow a single formatting convention. Short function bodies, single-statement `if`s and one-line loops are sometimes packed onto one line. Long parameter lists are sometimes wrapped in ways that don't match the rest of the code. That makes diffs noisy and the style inconsistent. The tests and helpers should be reformatted so that every file follows one layout. Behaviour must not change.

In this allocation-counting test, `countedAllocation` currently puts its guarded increment and its early return on the same lines as their `if` conditions. The global `operator new`, `operator new[]` and the four `operator delete` overloads are each one-liners. Inside `sendRounds`, the loop over `pushes` has its `ASSERT_TRUE` on the loop line. None of this is wrong; it only departs from the layout used elsewhere. The same compressed forms appear in the sibling test helpers. These include the other allocation-counting file with its nothrow overloads and `CountAllocations`, the trace-log and scoped-context helpers, and `ScriptedPeer`. So the whole set is probably being brought onto one style together.

I'm choosing a rule that never lets a short body or a single-statement branch share a line with its header, outside lambdas. Every non-lambda function body opens a block, and every `if`/`for` body moves to its own indented line. Braces are not added to those statements. That keeps the change to whitespace only and avoids touching tokens. Adding braces would be a real edit and could blur the no-behaviour-change intent. The companion files also show long parameter lists split one per line, and some wrapped lines rejoined where they now fit.

The one subtle case here is `ASSERT_TRUE` inside the lambda. It must remain the sole statement of the range-for, and it does, because only the line break moves. Likewise the `t_onReceiveThread` increment and the `malloc` return keep the same conditions. The existing `PushAllocation` test and the rest of the suite are the check. They should pass unchanged, including the steady-state zero-allocation expectation.